The PNG encoder for palette images has two problems. First, it checks only the palette size. An image with zero width or height, or with a pixel buffer that does not match width × height, goes straight to libpng, which then fails with the generic "PNG encoding failed" or reads past the pixels. Such images should be rejected up front with a message that gives the dimensions. Second, every pixel is written at 8 bits even though report maps use only a handful of colours, so the embedded map images are larger than they need to be.

Today encode_png rejects an empty palette or one with more than 256 entries, and nothing else. It then sets up libpng with an 8-bit palette header and writes each row straight from image.pixels at an offset of y × width. If width or height is below one, libpng's error path ends up at the setjmp point and the caller gets "PNG encoding failed" with no cause. If pixels is shorter than width × height, the row writes read beyond the buffer. I'll check both before touching libpng: width and height must each be at least one, and pixels.size() must equal their product. I'll compute the product in std::size_t so a large grid can't overflow int. The error text will state both dimensions, and that needs <string> for std::to_string.

For size, libpng allows palette images at 1, 2, 4 or 8 bits per pixel. I'll pick the smallest depth that can index colours.size() entries: at most 2 gives 1 bit, at most 4 gives 2, at most 16 gives 4, otherwise 8. A map's 13 colours then pack two pixels into each byte. Repacking the rows myself would mean a second buffer and bit twiddling. Instead I'll keep the rows at one byte per pixel and call png_set_packing. It has to come after png_write_info, because the packing transform reads the bit depth from the header, and I'll say so in a comment. The no-filter setting and compression level stay as they are.

Tests should cover a zero-width image, a zero-height image and a short pixel buffer, each throwing with the dimensions in the message. They should also round-trip images with 2, 4, 13 and 256 colours, checking the IHDR bit depth in each output and that the decoded indexes match. The 4-bit case should produce a smaller file than before.